The Heyrovsky ring magnification is checked against quadrature with loose and uneven bounds: 1e-14 for centred and near-lens rings, 1e-13 away from the lens, and 2e-13 across the ring. The ring is simple enough that it should be accurate to a couple of ulps across the whole grid. It should meet one uniform tight bound, about 2e-15, so that any loss of accuracy shows up at once instead of hiding inside slack tolerances.

Today the ring tests in this file call check_grid on the "centred", "far_ring", "near_ring" and "across_ring" grids from heyrovsky_reference.txt, with bounds of 1e-14, 1e-13, 1e-14 and 2e-13. The comment above check_grid says these bounds are a few times the measured errors. It also says the promised ring accuracy is 1e-12 away from the lens and 1e-10 across it. The errors are this large probably because the closed form builds K and Pi separately, through Carlson's R_F and R_J, and then subtracts the weighted K term from the weighted Pi term. That subtraction loses digits, and so does forming n and m directly instead of their complements.

The fix belongs in the ring evaluation, not in these tests. I am folding g Pi(n, m) - b K(m) into a single Bulirsch cel(kc, 1 - n, g - b, g - b (1 - n)). Its inputs are the exact complementary quantities 1 - n and 1 - m, and E(m) stays as it is. Because cel is linear in its weights, one integral of two positive terms replaces a difference of two large quantities. That removes the cancellation at its source, which loosening each grid's bound separately cannot do.

In this file I make every ring grid, including across_ring with |delta| down to 1e-12, use the same 2e-15 bound. I also extend the comment on check_grid to say the ring is held to 2e-15 everywhere and to give the reason. The uniform-disk bounds and their comment stay as they are. The tests then pin down the claim that the new path is near ulp-accurate on every row of every ring grid. I still need to check that the across_ring and far_ring extremes really stay under 2e-15 once the change is in place.